The `--name` check is hard to follow. It looks the value up through the generic option matcher and then separately demands the exact spelling. The name label is printed exactly as given, so only "Name" or "Namae" should be accepted. The code should state that plainly, with the same error message as now.

Right now `--name` goes through `pick<NameLabel>` with a table of "Name" and "Namae". The code then also rejects anything that isn't literally one of those two strings. The second check is there because the word ends up printed on the sheet, so a variant spelling must not get through. Whatever leniency `pick` may have, and I would guess it is lenient, the recheck overrides it. Having two conditions makes it unclear which one actually decides. I'll drop `pick` for this option and compare the raw value directly against the two literals, then map it to `NameLabel::Name` or `NameLabel::Namae`. A short comment will say why the spelling is taken exactly. I'm not changing `pick` itself, since the paper option and others still rely on it.

The accepted set and the "--name must be Name or Namae, not '%1'" message should stay as they are. Tests should pin down several cases. "Name" and "Namae" map to the right labels. A lowercase or otherwise altered spelling, such as "name", is rejected with that message. An empty value is rejected too, unless the option has a default that supplies one, which I still need to check.